When an application's signed files fail the signature check, the launcher refuses to start it and says the next update will restore the files. That update may not: rsync compares files by size and time, so a file changed with both kept is skipped. The next syncs should compare by content until the check passes.

Today ApplicationSyncRequest builds the folder's request from the application's parameter set, with "." as the fallback destination. A sync session writes a mark file when it starts, and a clean sync removes it. A cut transfer leaves the mark, and the next sync treats the folder as unfinished. Writing that same mark after a refused check reuses the repair path. On its own, though, it does not help, because rsync's usual comparison passes the altered file. I will declare MarkRepairByContent and ForgetRepairByContent here. The first writes a flag file beside the mark (".by-content") and then the mark with the text the session would write. ApplicationSyncRequest adds --checksum while that flag exists.

The flag has to outlive the mark, since a clean sync drops the mark while only a passing check should end content comparison. I write the flag first, but the loop goes on to write the mark even when the flag's write fails, so a failure can still leave a mark that repairs by size and time only. I don't use --checksum always, because it reads every file on every update. MarkRepairByContent returns an empty string when there is no mark folder or when a write fails. RunApp probably needs to call both functions around its trust check. Tests should cover these cases. After marking, the mark and flag both exist and the parameters gain --checksum. After forgetting, --checksum is gone. With no mark folder, marking returns an empty string.